The interior-node update lets not-a-number values slip through its depth and Courant checks. A not-a-number depth next to a node gives that node a not-a-number depth, yet the run goes on. A strongly negative explicit velocity, where 4*K + F < 0, leaves no real velocity at any interior node, and the run still reports it passed. Results poisoned this way spread silently through the whole sweep. Each check should instead fail on a not-a-number value at the node where it first appears, so the run stops there with the matching result.

Today a not-a-number depth at node 2 passes both checks. Node 2 gets not-a-number depth, velocity and discharge, and the run only stops at node 3 on the Courant check, which the worked channel with factor 1.7 would fail anyway. With every explicit velocity at -60, each interior node gets not-a-number velocity and discharge, and UpdateInteriorNodes returns RunCheck::kPassed. The likely cause is that each check is written as "fail when the value is past the limit". Every ordered comparison with not-a-number is false, so such a value never trips it. The fix is to state each check as "pass only when the value is within the limit", so not-a-number fails it. I prefer this to adding separate isnan tests beside each check, because it keeps one condition per check and covers every value the check meets.

The order within a node matters for what the test can pin down. The new depth is stored, then the depth check runs. The velocity is stored, then the Courant check runs. The discharge is written only after both. So for the not-a-number depth, the expected result is RunCheck::kDepth at node 2: h(2,2) stays not-a-number and q(2,2) stays kUnset. For the negative velocity, the expected result is RunCheck::kCourant at node 2: h(2,2) holds run.hn bit for bit, u(2,2) is not-a-number, and q(2,2) is kUnset. The test name and comments should say that a not-a-number value fails the check it reaches, not that it passes both.

The same checks are probably shared with a whole-reach pass that another test compares node by node. Its reversed-flow case uses a velocity of -300 and expects kCourant. Under the stricter checks that input probably no longer leads to the Courant failure it aims at, so it needs a stronger reversal, such as -1000. I still need to confirm that it then fails where it should.